The college lookup tests build their own object graph by hand: a database fixture, a handle, a concrete data source and a concrete repository. That means they exercise an assembly the program never uses, so a wiring mistake in the colleges feature's registration would pass these tests unnoticed. The tests should obtain the college repository the same way the application does, through the service registration for the colleges feature over a real database in a temporary folder. They should keep checking the same behaviour: an empty list, code-point ordering with trimmed names, and storage errors reported as server failures.

Today the fixture owns a DatabaseFixture, wraps its db in a DatabaseHandle, and constructs CollegeRepositoryImpl over a CollegeDataSourceImpl directly. It also relies on the fixture's addCollege helper to insert rows, and on fixture.db->close() to simulate a storage failure. None of that goes through the locator, so the registration code that the composition root runs for colleges is never tested here. The exam and accounts test helpers are already moving to wiring through their modules, and the colleges test should follow the same pattern.

My plan is to give the test a TempFolder and a ServiceLocator and, in the constructor, call registerTestBasics(services, folder) followed by registerCollegeLookupModule(services). Then I pull the DatabaseHandle and the CollegeRepository out of the locator. The repository becomes a shared_ptr to the domain interface rather than the Impl, so the test depends only on what callers see. Member order matters: the folder has to be declared before the locator, and both before the handle and repository fields, so the files exist when registration runs and outlive everything else at teardown. I could have kept DatabaseFixture and only swapped the repository, but then the handle would not be the one the module registered, and the point of the change would be lost.

Because DatabaseFixture goes away, I need a local addCollege. It inserts a LocalCollegesCompanion with an id and a name through handle->db().insert on db.colleges(). That keeps the rows going through the same database the repository reads. The failure test closes the connection via handle->db().close(), which is the registered database. It should still surface as a "server_error" whose message starts with the Arabic prefix about fetching colleges locally. I should check that registerTestBasics seeds nothing into the colleges table, otherwise the empty-table test breaks. The composition root test expecting getColleges to succeed suggests the module registers cleanly, but the seed contents still need a look.

The assertions themselves stay as they are. The tests should pin the empty result, the ordering with c1 first because of its leading blank, the trimmed names, and the error code and message prefix, all now against the module-wired repository.